The tree-command benchmark (new note, delete, cut-and-paste move and rename on a 100,000-note notebook) times each command at each place over a single run of ten iterations. One slow disk sync or other hiccup can shift a figure noticeably. The ratio table then reads as if the view were slow when it is not. Each figure should be steady from run to run, and the printed table should say what its figures are and what time the commands are meant to meet.

Right now main registers each command-and-place benchmark with the unit in milliseconds and exactly ten iterations. That gives one measurement per entry. PrintRatios in RatioReporter turns those numbers straight into the ours/store/view/ratio table. If a single fsync stalls during one of those ten iterations, the stall is folded into the average and the command looks slower than it is. I'll add five repetitions and report aggregates only, so the reporter gets the median of five runs instead of the one raw run. I'm keeping iterations at ten. The alternative would be to raise iterations, but more iterations only spread a stall across a longer mean, while a median throws it out. The switching benchmark elsewhere gets the same treatment, so the two stay consistent.

With aggregates only, the reported run names probably carry an aggregate suffix such as "_median". RatioReporter is built on TimeKeepingReporter and looks up entries by "Command/place". I still need to check that TimeKeepingReporter keys its times by the base name, or that it keeps only the median. Otherwise every lookup fails and the table prints empty. The table header should state that the figures are medians and that the goal is for ours to stay under 16 ms. I'll also rewrap the top comment. A test run should confirm that each row appears once with a plausible median, and that the rebuild entry is left alone.